The browser interop tests only check that a fresh call carries media both ways, with VP8 and H264, whichever side offers. Nothing covers renegotiation against a real browser. The case needed is the engine putting a live call on hold by re-offering with every transceiver set inactive. Nothing should then arrive in either direction. After a second re-offer back to send-and-receive, audio and video must flow again. Hold and resume is a common call feature, and a regression in re-offer handling against browsers would otherwise go unnoticed.

Today the one browser test, CarriesMediaBothWaysInEitherOfferDirectionWithVp8AndH264, does everything inline inside its loop. It builds a LoopbackPeer, wires onCandidate to forward candidates to the browser, adds local tracks, and sends "call". It exchanges offer and answer in one direction or the other. It polls "stats" until both sides have at least 10 frames and 10 audio packets, checks codec and width, and then sends "hangup". A hold test needs the same call setup, the same offer step (run twice more as re-offers), the same stats polling and the same hangup. Copying all of that would be noisy.

So I'll lift those steps into fixture members. One sets up a call and returns a unique_ptr, because LoopbackPeer now has to outlive the helper. Two more hold the two offer directions, a third hangs up, and a small struct holds the browser's frames, packets and codec. I'll keep offerBrowser separate from call setup so the hold test can reuse it for re-offers on an existing peer. The polling helper needs a baseline. After resume, "at least 10" measured from zero is already true, so it has to wait for 10 more than a given snapshot on both sides. That means passing the browser's earlier Received plus the engine's earlier frame and buffer counts, with defaults of zero so the existing test reads the same. It also writes the last browser reading into an out-parameter, so the failure message can still print counts. The existing test then shrinks to a call to call, the flow check, the assertions and hangUp, with unchanged expectations.

For the hold test I'll use a default factory with VP8 and have the engine offer. I also reset peer->constraints to an empty RTCMediaConstraints before re-offering. The initial offer probably carried receive constraints that would otherwise fight the transceiver directions, but I still need to look at how LoopbackPeer applies them. Holding means setting every transceiver in connection()->transceivers() to inactive and calling offerBrowser again.

The hard part is proving that nothing arrives without a flaky fixed sleep. Packets already in flight when the hold lands will still be counted. So I wait one second, then snapshot the browser stats and the engine's remote frame and buffer counts. Waiting a set time after that proves little on its own. I'd rather have evidence that the engine really tried to send and suppressed it. The "video sent" stats expose framesHeld, so I wait up to 10s until that rises by at least 30 over its value at the snapshot, then compare. The browser's frames and packets and the engine's video frames and audio buffers must all equal their snapshots. framesHeld comes back as a string, hence stoll. If the key is missing, stoll throws, which still fails loudly rather than passing.

Resuming sets every transceiver back to sendRecv and re-offers. The flow check then uses the held snapshot as its baseline and requires 10 more on each side within the 30s window.

Edge cases: the one-second settle could be too short on a loaded machine and leave a straggler packet counted during the hold. I'll accept that risk for now. The first flow check uses ASSERT, because the hold part means nothing without media. The other checks are EXPECTs, and each test ends with hangUp so the browser's peer pointer is cleared before the next test.